When a download finishes and the new or trash folder is trimmed while that folder is on show, the headers list does more work than it should. The whole list is reset, so it is relaid out and its scroll bars are repainted even when only a few rows moved. The rows the proxy handed over during the session go in first and then the reload changes the list again, so the user sees it change twice. The folder counts are also written more than once. The list and counts should change once per refresh, and repaint no more often than about once a frame, while ending up just as a fresh load would leave them.

Today `showFolderRows` always ends in `m_rows->setRows`, which resets the model. That is right when switching folders, but it is wasteful when the folder being reloaded is the one already on show. For a trimmed new folder or trash, the reload usually has the same number of rows, shifted by a few. I want a model call that takes the new rows. When the count matches, it finds the first and last rows that differ and emits a single `dataChanged` over that span for the display role. When nothing differs, it emits nothing. When the count differs, it falls back to a reset. I use it only when `folder == getFolderName()`. A reset drops the selection but `dataChanged` does not, so I clear the selection model explicitly so that state matches a fresh load. I still need to check whether other view state, such as the sort and scroll position, also matches what a fresh load gives.

In `refreshAfterDownload`, `drainHandOvers()` currently runs before the limits and the reloads. The handed-over rows are therefore inserted, and then the `setActiveFolder` reload rebuilds the list anyway. The counts the drain asked for are also written before the limits change them. If I move the drain after the reloads, a reload picks the handed-over rows up from the store. The drain then only has to add what no reload brought, and it writes the counts once, as the limits left them. I need to check that `drainHandOvers` really skips rows already present after a reload, so nothing is shown twice.

Separately, the hand-over turns in this view and the count turns in the folders view should wait a short frame so that bursts coalesce. I plan a `handOverFrame` of 16 ms in `ShellTimings`, passed to both turn objects. Their constructor has to accept that interval. Tests should fill a large store with sorted and unsorted lists, run a session of several emails with the counts updating, and check two things: the result equals a full reload, and only the changed rows are read and repainted.